Painting a picture at its own size still pays for scaling work, because nearest-neighbour resampling builds a source-column list and maps each row even when nothing changes size. Full-size painting should skip that work and produce exactly the same pixels, including when only one dimension matches the source.

Today NearestResampleInto always fills a columns vector of part.width() entries through under() and calls under() again for every row. When width equals source.width(), under(x, s, s) is x, so the list only repeats the identity, and the same holds for rows when the heights match. I plan to build the list only when the widths differ, start at part.left, and take sourceColumns from part.width(). Rows will map straight to y when the heights match. CopyNearest then cannot size itself from columns, which may be empty, so it has to receive the count as an argument. I still need to check that none of its paths reads columns when same is set. ReducedCopy::clear, which runs at every full-size paint, should also leave an already empty copy untouched.

The width and height shortcuts are independent, and each must still be right when the other dimension is scaled. The test's current sizes probably cover only the cases where both dimensions match the source or both differ. So I am adding 37×46 and 74×23, which keep one source dimension and halve the other, for both the 24-bit pattern and the grey source. The test checks that every target pixel shows the source pixel under its centre.